The patch program checks only the original signature on a patch's description, even though patches can now carry a modern (RSA-3072, SHA-256) signature. When the program is built with a modern public key, it should require that signature and refuse any patch that lacks it or does not match it.

Right now Run::Verified checks the legacy signature. On failure it refuses with "Patch file is corrupted, error %d/%u.", and then it calls ParsePatchDescription. The program never looks at VERSION.CFG.SIGN256, so building with a modern key changes nothing. I add the check right after the legacy one and before the description is parsed, so a refused patch writes nothing. It only runs when _in.modernKeySize > 0. Whether the modern signature is required depends on how the program was built, not on what a given patch happens to contain. Programs built without the key keep their current behaviour.

If the resource is missing, I refuse with error 9. If VerifyModernDescriptionSignature returns nonzero, I report 10 + r with Platform::LastError(). That keeps these codes apart from the legacy ones and matches the numbering in the offline verifier. The worker input needs modernKey and modernKeySize, filled from PatchModernPublicKey() and its size.

Tests should cover four cases. A build without the key accepts a patch that has no modern signature. With the key, a missing signature gives error 9 and a mismatched one gives error 10 or above. A valid one reaches parsing.